When the JV reader builds a race, it copies every record it needs (O1, RA, each SE, O2, O3, HR) out of the bytes already read for the race. Those copies serve no purpose, since the record fields are only read, so the reader should look at records in place. The branch that reads a record from its own file position, when it lies far from the rest of the race, has no test. A race read that way must give exactly the same result as one whose records sit together, with no messages.

Today `record` fills a `QByteArray`. A record inside the span set up by `readSpan` is taken with `m_span.sliced`, which copies the bytes. A record outside it is read with a seek and `m_file.read`. Everything downstream (`fillOdds`, `headerOf`, `fillEntry`) only reads fields through `field` and views, so each copy is wasted work, repeated for up to `MaxHorses` SE records per race.

I'll make `record` hand back a `QByteArrayView` and change those helpers to take views. The awkward case is the far record: there is no span behind it to point into, and a local `QByteArray` would die when `record` returns. So the reader keeps those reads alive itself, in a `std::vector<QByteArray>` member. I need to check that views into it survive the vector growing. Moving a `QByteArray` carries its shared data pointer with it, so a reallocation should leave the buffers in place. That is probably fine, and it is worth a comment that the views are valid only while the reader lives. Checking the length, the record code and the race key works on the view unchanged.

The test has to go through the far-record path. I take a generated meeting with more than 8 races and move the first race's HR line to the very end, behind all the others. It then stands more than 65536 bytes away from where it was, which I expect to push it outside the span. I read that race from this file and from one with the records in their usual order. The test checks that `hasResult` is set, that the analysed facts match, and that no messages are recorded.